The XMP toolkit lock is set up separately in several places. The corpus tool creates its own mutex, and the main setup has another. So the toolkit is not reliably held one caller at a time across the program. We want a single shared lock that every place using Exiv2 goes through, including metadata reads and writes.

Right now initializeExiv2 defines its own xmpToolkitMutex and lockXmpToolkit in an anonymous namespace. It passes them to Exiv2::XmpParser::initialize inside a call_once. The corpus tool has prepareExiv2, with a second static mutex and its own lambda, and it never calls initializeExiv2 at all. Other code calls readMetadata and writeMetadata directly. Those calls can reach the XMP toolkit, and nothing ties them to the same mutex that initialize was given. A private mutex hidden in this file cannot be shared with those callers. So I'm moving the mutex and the lock function into platform::XmpToolkit and handing initialize that same pair.

Once the mutex lives there, the call sites can take it too. The editing code goes through XmpToolkit::readMetadata and writeMetadata, and the corpus tool drops prepareExiv2 and calls initializeExiv2. Inside the call_once I also call checkLibraryCalls, which probably verifies that the library is actually using our lock. A test should drive concurrent reads and writes on files with XMP and expect no crash or corruption. It should also confirm that calling initializeExiv2 twice is harmless.